Registry backups taken before a change say nothing about why they were made. When several backups pile up, a user choosing one to restore cannot tell which came from installing an add-on, which from removing one, and which from loading, deleting or re-pathing commands. Each backup should record the action that caused it, and the restore choice should show it.

In this file, Install and RemoveAll both call modBackup::Take with only the registry and run.backups. The install path passes it as a lambda to table.Add, which calls it when it needs a backup. RemoveAll calls it once, guarded by backedUp, before the first removal. Take is gaining a reason argument, which WriteBackup stores in the .reg file header and Whole reads back into the entry for the restore list. Every caller has to pass one. For install and removal I build the text with Message, passing texts::kReasonInstall or texts::kReasonRemoval, run.AddonName and a closing quote. That matches the Quoted form used for load and delete in the command file.

I still need to check that Message accepts that third argument the way I expect, and that the texts constants exist. An empty reason skips the Reason line, so older backups without one still parse. A test should take a backup through install and through removal and check that the listed entry shows the matching reason with the add-on name quoted.